Our Ansi case and comparison routines copy a Turkish Windows that doesn't exist. AnsiUpperCase turns "i" into "İ", and AnsiCompareText treats "IŞIK" and "ışık" as equal. Real Windows, even under a Turkish locale, upper-cases "i" to "I" and "ı" to "I", and lower-cases "İ" to "i". So "KPIP" and "kpip" must compare equal, and so must "İSTANBUL" and "istanbul".

The Turkish collation itself should stay: symbols, then digits, then letters in Turkish alphabet order, lower case before upper. SysUtils, TStringList sorting and ignore-case helpers such as StringReplace and StartsText should all give the same answers. The tests should compare QStrings directly.

Today AnsiUpperCase maps i to İ and ı to I, and AnsiLowerCase does the reverse. The Text comparisons follow the same pairing. AnsiSameText says "IŞIK" equals "ışık", and it says "ISTANBUL" and "istanbul" differ. StringReplace with rfIgnoreCase matches "i" against "İ" but not "I", and StartsText("IST", "istanbul") is false. All of that rests on the belief that CharUpper and CharLower apply Turkish casing under a Turkish locale. They don't: they use Unicode's simple one-to-one mapping. So every routine built on that belief gives answers a Delphi program on Windows would not.

The collation also lives in the wrong place. The string list source carries its own Turkish-Windows weight table, with kTurkishAlphabet, CharWeight and TurkishLower. The ini file reader keeps private copies of Delphi's Trim, integer parsing and float parsing. I want one collation and one set of conversions in sysutils. The string list and the ini reader should include that header and drop their copies, so that sorting a TStringList and calling AnsiCompareStr can never disagree.

For casing, I apply the simple mapping one character at a time and keep the length. That means i→I, ı→I, İ→i and I→i, and ß stays as it is. A character whose full upper-case mapping is longer, such as ᾳ, takes its one-character simple mapping, ᾼ. Letters outside the first plane must change as surrogate pairs.

For collation I keep a deterministic table rather than QCollator or QLocale. Locale data differs between machines and Qt builds, and the order must match a Turkish Windows everywhere. The table orders symbols, then digits, then letters in Turkish alphabet order. Accents come after their base letter and lower case comes before upper. Hyphens and apostrophes count only when everything else is equal.

The Text form folds both strings through AnsiLowerCase first. It returns 0 only when the folded strings are equal, and the Str form returns 0 only for identical strings. That gives "KPIP"="kpip" and "İSTANBUL"="istanbul". "ışık" sorts before "IŞIK", because ı stays ı while I folds to i, and ı comes before i. Case-sensitively, "I" sorts before "İ" and they are not the same. The sorted string list order changes to ı, i, I, İ.

The ignore-case helpers need care. StringReplace should fold as AnsiUpperCase does, so "i", "ı" and "I" all match each other while "İ" matches only itself. StartsText should follow AnsiCompareText: "IST" and "İST" both start "istanbul", and "ıst" does not. The header comments for AnsiUpperCase, AnsiLowerCase and the compare functions need rewriting to describe CharUpper/CharLower and the Text equality rule.

The tests should pin this down with a table of name, a, b, case-sensitivity and expected result. Each row should be checked in both directions for antisymmetry, and Same must agree with compare == 0. The rows should cover the I/İ/ı cases, cedilla and accent order, a hyphen, a symbol before a digit, a digit before a letter, and another-plane letters folding. The string list test shrinks to the sort order plus a case-insensitive IndexOf and one CompareStrings check. I also drop the S() helper that converted to std::string and compare QString directly. I need to confirm QString still prints readably in gtest failure output, and that the "₺" and "ß" literals compare correctly as UTF-8.